Opening a project currently writes to its database: if an access-rights index is missing, it creates it and prints a warning when that fails. Opening a project should leave the database exactly as it is, since this write only makes the board faster.

Today `upgradeDatabase` runs `ProjectSchema::upgradeProjectDatabase` in two places: when the window starts with a current project, and in `openProjectFolder`. For each statement from `upgradeStatements`, it pulls the object name from "if not exists" with a regex and counts it in sqlite_master. If anything is missing, it runs the statements in one transaction, which takes a write lock. Any failure only produces a qWarning. One option is to keep the mechanism but make it opt-in. I would rather drop it entirely. It is extra write-path code that exists only for speed, and the board reads rights correctly without the index.

So I remove the header declarations, both implementations, the static helper and its two call sites, and the two upgrade tests with their helpers (`records`, `fillOldProject`, `schemaObjects`). After that, `QFileInfo` and `QRegularExpression` may no longer be used in the schema source, so I need to check its includes. The header still describes eight schema statements, so `statements()` probably stays as it is. The remaining tests should still show that `createProjectDatabase` builds a working database, and nothing should still reference the removed functions.